The dialog test files each repeat the same setup and teardown of the shipped dialog world and resources, the same draw-scene sequence, and their own copy of a logging game scene. This duplication makes the files drift apart. Consolidate these pieces into shared test support so every dialog test uses the same world and helpers.

In this round-dialogs test, LoggingGameScene is defined in an anonymous namespace. It derives from Scene and iDialogOwnerScene and records calls such as "next round" in a string vector. OnNextRoundConfirmed logs and also closes DIALOG_NEXTROUND itself. Another dialog test builds its world inline: class registration, a seeded Random, GameTree, AnimTree, DataManager loading strings.xml and dialogs.xml, and the Win32 resource manager. Its teardown undoes all of that and resets GameMode to kTimed. Its draw helper clears the screen and renders the scene. I am moving all of this into a shared support header under the frontendtest namespace. Here I only drop the local class and pull it in with a using-declaration, so the existing tests keep compiling unchanged.

The shared scene has to keep exactly the same behaviour: the same log strings, and closing the next-round dialog. Otherwise these tests change meaning. I should also check whether any other test defines its own scene with the same name, which would now clash. Rerunning the round-dialog tests unchanged should be enough to show that the move preserved behaviour.